When a second copy of ヌピカ starts on the same folder while one already running has loaded a different KEN_ALL.CSV, the command-line companion should not stop silently. It should exit with status 2 and print the reason on standard error. The help text's exit-status section should also name this case, so that scripts can recognise it.

RunLookup builds a SearchProgram behind a PresenterScope. It treats presenter->failed as a usage or data error and returns kUsageOrDataError. The store can apparently now refuse to share its cache folder when another running copy holds a cache made from a different list. When that happens the windowed program shows nothing about the cache it leaves behind, so a script calling the companion would learn nothing useful. I register a callback through store.OnCacheLeft. It takes the reason as a u16string, converts it with WideToUtf8 and writes it through Report(streams.err) as a single line.

I register it right after the store is built and before the presenter->failed check. That way a refusal that happens after the store is built still reaches the script. I still need to confirm that the store calls the callback at a point the companion actually reaches. I also extend kHelp's line for status 2 to mention this case. The desktop scenario test should check that a companion started beside the window exits with 2 and prints the reason. It should also check that the window goes on answering from its own list and removes the cache when it ends.